When I switch the interface language while the program is running, most captions follow, but the column headings of the column rating tables stay in the old language. The stage table, the bed totals table and the bed editor table keep showing Chinese headings after switching to English, and the reverse also happens. Headings such as "Vapour flow" with its unit underneath are especially affected. All of these tables should show their headings in the current language right after a switch, and the language test should check this on that page.

The rating page builds its table headings once, in the constructor and in BuildBedEditor. Each heading is run through Tr and, for the stage table, joined to a unit line from kUnits with a newline. After that the text is plain strings in the header items. Nothing rebuilds them when the language changes, so they stay in whatever language was active when the page was created. Widgets whose text is a single translatable string probably get refreshed some other way, but a heading assembled from a caption plus a unit cannot be re-looked-up as a whole. It has to be assembled again.

So I am moving the three heading lists out of the constructor and BuildBedEditor into StageHeadings, TotalHeadings and BedHeadings. The constructor and the LanguageChange handler can then share them. ColumnRatingPage gets a changeEvent override that calls the base class first, returns early for any other event type, and otherwise calls setHorizontalHeaderLabels on stages_, totals_ and beds_. The same handler is a good place to rebuild the other text on this page that is built from parts, such as notes, hints and chart captions. I need to look at what LoadStage and the chart view show, so that nothing built from parts is missed. I also need to add the header declaration and the QEvent include.

In the language test I am adding a ratingHeading expectation for both languages: "气相流量\nkg/s" and "Vapour flow\nkg/s". The test compares it with horizontalHeaderItem(2) of StageTable, the first profile value column after the plate and section columns. This checks a heading built from parts, on a page that is not the first tab, in both directions.